On Windows the serial device is the COM name itself, so a port's label comes out doubled, like "COM2 (COM2)". When the device is the same port as its COM number, the label should just read "COM2". Other ports keep the "COM1 (/dev/ttyUSB0)" form, so users see clean, unambiguous names.

PortLabel returns the device alone when the COM number is outside kFirstComPort..kLastComPort. Otherwise it always builds "COM<n> (<device>)". On Linux that reads well, but on Windows the device string is "COM2", so the label repeats itself. I want to compare the device against the number instead of checking the platform. ParseComName already accepts "COM" in any case, so if ParseComName(port.device) equals port.com, I return just the canonical "COM<n>" and the device's casing does not matter. A device naming a different port, for example COM3 on COM2, keeps the parenthesised form, because that mismatch is worth showing. I also move the anonymous-namespace IsComName helper to the top of the file, ahead of PortLabel.

One edge case needs a look. ParseComName rejects any text whose size is not 4, so a two-digit device with a matching number would probably still be doubled. The header comment needs updating too. The tests should cover "COM2" and "com2" both giving "COM2", COM3 on port 2 giving "COM2 (COM3)", and COM number 0 with device "COM12" giving the device alone.